Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and one trailing comment sits too close to its code. Because of this, the formatter reports differences on files nobody has meant to touch. That creates noise in reviews and makes any check that enforces formatting fail. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does today.

In this file, four statements are longer than the column limit the rest of the code follows. They are the `user.Answer` call inside `ChooseColour`, the `EXPECT_TRUE(user.PreviewShows(...)) << kind` in the case-kinds loop, the `TypeTrackListing` call with its two titles, and the final check that no `sleevora-pictures-*` directories remain in the session path. The code is correct; only its line layout differs from what the formatter produces. The companion test files have the same problem: long calls, a `CoverPrint.h` include placed before `CoverMainDlg.h`, and an end-of-line comment with one space where the style wants two.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Picking my own break points would probably just move the diff to the next time someone formats the file. The formatter's choices look reasonable. It breaks after `ASSERT_TRUE(` or `EXPECT_TRUE(` when the argument alone fits on the next line. It moves the trailing `<< kind` onto its own continuation line. It aligns a broken argument list under the opening parenthesis, as with the second line of `TypeTrackListing`.

Every change here has to be whitespace or ordering only. The streamed `<< kind` still belongs to the same `EXPECT_TRUE`, so failure messages keep naming the case kind. The initializer lists for `Answer`, `TypeTrackListing` and `entryList` hold the same elements in the same order. The one edit that is more than whitespace is the include reorder in the other file. I probably need to check that `CoverPrint.h` does not rely on something `CoverMainDlg.h` pulls in first. Sorted includes should each be self-contained, but that still needs a look.

To confirm it, I will build the tests and run the affected suites. I expect the same set of tests to pass as before, and nothing in the assertions has changed. Running the formatter in check mode over these files should then report no differences. That is the lasting thing to rely on: a format check that keeps this drift from coming back.